Deleting selected order lines with "&D.删除选中" and answering Yes sends the server deletions while the window is frozen until every line is done. The deletions should run without blocking the window, and the program should refuse to close while they are still going, as it already does for other runs of lines and reports. The existing order-grid tests should keep checking the same things: the confirmation text, the "同步删除过程结束！" summary, which rows remain and how many lines the server keeps. They must still pass once the deletion no longer finishes before the action returns.

Right now the order-grid tests trigger `deleteLinesAction()` and check `rec.texts()`, `f.grid()->rowCount()` and `f.lineCount()` on the very next line. That works only because the deletion runs to completion inside the trigger. I am moving the Yes branch onto a worker held by the order page, so the closing summary and the row removals will come back through queued results. Without a wait, these tests would read the recorder before the summary arrives and would count rows that are still there.

The page will answer whether its line deletion is running, from the Yes answer until the closing message. So after each trigger the tests wait with `QTRY_VERIFY_WITH_TIMEOUT(!f.page->isDeletingLines(), 20000)`. That spins the event loop, so the worker's results get delivered. I prefer this to waiting on a particular message text. The page-level condition works the same for every case, and the requisition tests wait on `isRunning()` in the same way. When the answer is Cancel or No, nothing starts and the condition is false at once. I still put the wait there so every trigger in the tests is followed by the same step, and it costs nothing.

The tricky case is `deleteFromServerStopsAtMissingLine`. The loop goes from the last row upwards, deletes line 3, then finds line 2 missing and stops. The flag has to clear on that early stop too, and only after the closing message has been shown. Otherwise the test's check of two recorded texts could run before the second one exists. `deleteRowAddedOnPage` needs the flag to cover a row that exists only on the page as well.

Other places need updating too. The page header gets the query and the `LineRunner` member, and `m_busy` now also covers a deletion of lines. `MainWindow::closeEvent` has to refuse to close while a deletion is running. The shared operation list used by other tests also needs waits after `deleteSelectedLines()` and the requisition runs. The tests should fix the exact confirmation and summary texts, the order in which messages appear, the rows that remain and the server line count, all read after the run has ended.